An update package is opened by whatever its path names. A FIFO with no writer hangs the load, and a device such as /dev/null is read as if it were a package. Loading should refuse anything that is not a regular file with "is not a regular file", and it should never block. A link to a real package must still load.

Today the constructor passes the encoded path straight to gzopen. That opens whatever the path resolves to, with no non-blocking flag, so a FIFO without a writer stops the open itself. A character device just gets read. Checking the path with a stat or QFileInfo before opening would leave a gap between the check and the open. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor I actually hold. Links are still followed, so a link to a regular file passes and a link to a FIFO is refused. O_NONBLOCK has no effect on reads from a regular file. If S_ISREG fails, I close the descriptor and report "is not a regular file". Any other open failure keeps "cannot be opened". On success I hand the descriptor to gzdopen, and if that returns null I close the descriptor myself.

I make this a static helper on the archive class, declared in the header, because the checksum path should probably refuse the same files. The tests expect fileChecksum to come back empty for them, so that code still needs a look to call the helper. The tests should cover a link to a good package loading fine, and a FIFO, a link to a FIFO, and /dev/null each failing at once with the message above and an empty checksum.